When a JPEG's entropy-coded scan is cut off and the space after it is empty (zero-filled), the validator keeps going through the zeros. It reports the photo as damaged only at the end of the readable data, so the recovered file carries a large block of blank bytes after the real image data. The damaged length should instead stop at about where the blank space begins. That way recovered photos from wiped or unallocated areas are not padded with megabytes of zeros.

In validateJpeg's scan loop, I look for the next 0xFF with r.find from q up to r.limit(). If there is none, or the byte after it can't be read, I return Validation::damaged(readablePrefix(r, r.limit())). Zeros contain no 0xFF, so a truncated scan followed by empty space is treated as coded data right up to the readable limit. A real scan is different: it holds an FF (stuffed or a marker) every few hundred bytes. A gap of 64 KiB or more with no FF (kLongStretch) is therefore a strong hint that the data has ended.

So at each search I measure the stretch from q to the hit, or to the readable prefix if there is no hit. Only when the stretch reaches kLongStretch do I scan it for the first run of 4096 zero bytes (kBlankBlock). I report damaged at the offset where that run starts, not where the search began. Requiring a zero run, and not just a missing FF, keeps me from cutting genuine long stretches of high-entropy data. Gating on the stretch length means ordinary scans never pay for the extra pass. firstBlankBlock reads in 64 KiB views and stops on an empty view, so unreadable regions end the search. Zeros at the end of the real data join the blank run, so the cut can land a little before the true cut point.

The test in the existing cut-inside-the-last-scan case appends 1 MiB of zeros after each cut. It expects Damaged with a length no greater than the cut and within 16 bytes below it, because the data's own trailing zeros merge into the blank run.